The shoaling window's "波形の始点" choice on the Elfrink page stands on its own, apart from the main window's starting-point selector. A user can pick zero up-crossing in one place and zero down-crossing in the other. The two should stay in step both ways, so the shoaling calculation and the main window always agree.

Today the shoaling window builds its own RadioGroup, "RadioGroupWaveformStart", with a default index of 0. Nothing sets it from the main window's "RadioGroupStartingPoint", and nothing tells the main window when it changes. The Fourier order already flows in through a setter that MainWindow::openShoaling calls. I'll follow that pattern with a waveform-start setter called at the same point. I'll add a signal that MainWindow connects to push the index back into its own selector. The setter writes run.downCrossing = (index == 1). It wraps setItemIndex in the loading_ flag so the itemIndexChanged handler doesn't emit back and loop. It does nothing while a run is in progress. When the user changes the choice here, the handler calls readInputs before emitting. I'll also take the captions from the shared kWaveStartCaptions list rather than repeating the strings.

A test should set the main selector to 1, open the window through the Tools menu entry, and check that the shoaling group shows 1. It should then set the shoaling group to 0 and check that the main selector follows.